Deleting or renaming a playlist currently sends the old file to the Trash and ignores any failure. A file whose name is not UTF-8 can simply stay on disk, or a rename can leave two copies. Nobody is told. Trashing should work whatever bytes a name holds. When it fails, the playlist should stay as it was and the user should hear about it.

Today `deleteFromFileSystem` returns void and calls `QFile::moveToTrash`, discarding the result. `rename` writes the new file, then trashes the old one the same way, so a failed trash leaves the playlist on disk twice. Qt spells names as UTF-8, so a folder or file name with raw bytes can point at a different file. The song-deletion code already avoids this by skipping such names.

I'll route both paths through the byte-exact `Trash::moveToTrash`. `deleteFromFileSystem` will return bool: true when the file is gone or there never was one, false after logging and calling `reportFailedTrash`. In `rename`, if trashing fails, I'll unlink the new file by its bytes and restore the old path, title and date. Then I'll report the failed write and return false. This keeps a single copy on disk, under its old name.

The header comments must say this. `deletePlayListAtIndex` must now keep the playlist in the list and pass on false. Its callers probably need a look too.

Tests should pin down three cases: a non-UTF-8 folder, a non-UTF-8 file name, and both. In each case the rename should leave exactly one file, with the old one in the Trash under its own bytes and nothing else in the folder touched.